The generate command, like the other database commands, takes the server login password only as a --password value on the command line or from the environment. A password typed on the command line is easy to leak, for example through shell history. Users need to be able to give generate its password from a file or from standard input instead. The help text should describe that way of giving it, in the same words the other commands use.

Today generate builds its login with resolveLogin(args.value("user"), args.value("password")). The password therefore comes either as a plain command-line value or from KERV_DB_USER / KERV_DB_PASSWORD. The help advertises "--user U, --password P". The other commands (create-crm, create-source, status, unlock) are moving to a shared loginOption(args) from host/cli/passwords.h. That helper reads a --password-file whose first line is the password, with "-" meaning standard input, which is asked for on a terminal. generate should follow the same pattern rather than having its own file-reading logic, so that every command treats the flag the same way.

So I include passwords.h, add "password-file" to the accepted Args options, and replace the resolveLogin call with loginOption(args). The login is used first for the openDatabase check that reports a bad name or login. Because it is resolved once into the DbLogin, standard input is read only once even though the database is opened again later. I keep "password" among the accepted options so existing scripts don't fail on an unknown flag. The help line changes to "--user U, --password-file F", which names F's first line and "-" for standard input and still mentions the environment variables. It wraps onto a second indented line to match the column layout.

Tests should check three things. A password file supplies the password to generate. "-" reads it from standard input. And the environment fallback still works when neither flag is given.